Screen texts recorded while a display list compiles find their list by querying GL for GL_LIST_INDEX, and other code does the same. When a drawing records many texts, their vector keeps growing and holds the texts twice over during each reallocation. Texts should follow the project's own notion of the list being recorded, and a drawing that knows how many texts it will record should be able to make room once.

Today ScreenTextList() calls glGetIntegerv(GL_LIST_INDEX) and AddScreenText uses it to key Texts(). The texture cache asks GL the same way before refusing to load during compilation. Gl::RecordingList() already exists and the tests use Gl::Recording(). So I drop ScreenTextList() and key texts by Gl::RecordingList(). That way texts, the texture cache and the paint-time refusals all agree on which list is recording, and none of them has to round-trip through the driver. Any remaining callers of ScreenTextList() still need a look.

For growth, I add ReserveScreenTexts(more). It fetches the current list's vector and reserves size plus more only when the spare capacity is less than more. Reserving again on every call would defeat geometric growth. MemoryJudge charging stays per text in AddScreenText. A test should check that texts land under the list Gl::RecordingList() reports, or under 0 when no list records.